Indexed variables lose state and look wrong when their count changes. In the collapsible and stacked layouts, shrinking the count and growing it again gives back fresh sections: the user's open or closed choices are gone, and a repetition whose own expression hid or disabled it can come back visible. The drop-down layout shows a bare pop-up with no title and no accessible name. Rebuilding it also re-announces the selected index as if it had changed. Picking an entry should count as a real value change, and the chosen repetition should show beneath a titled header band.

Today `makeView` builds the drop-down layout as a plain `KELVariableView`. It holds a vertical layout with a `QComboBox` on top and a `QStackedWidget` below, and the stacked widget gathers each child's view as it is first selected. The `activated` handler calls `setSelectedIndex` directly. That changes the field and sends will/did-change for `SelectedIndexKey`, but it skips `setValue`, so whatever `setValue` adds for user edits is probably lost. There is also no title on the row and nothing tells assistive tools what the combo is.

`updateViews` for the drop-down refills the combo. It then sets `m_selectedIndex` to -2 and calls `setSelectedIndex` again, just to push the selection into the widgets. So every refill fires a change notification for a value that did not change. I want the refill to block the combo's signals, put back the current index when it is in range, and show the right content, all without touching the key. The part that swaps the content is needed both from `setSelectedIndex` and from the refill, and the table layout needs its own version of it. So I'm making it a virtual `updateContentView` that works on a stored `m_indexView`. For the drop-down, that is a `KELVariableIndexView` frame: a header widget holds the formatted title and the combo, which gets `name()` as its accessible name, and the chosen child's view, or none, is passed to `setContentView`. The `QStackedWidget` member and its include go away. `setSelectedIndex` keeps its notification and then calls `updateContentView`.

The stacked and collapsible layouts have the deeper problem. When the count drops, the current code pulls the last `stackedViews` entries out of the group, calls `setParent(nullptr)` on them, and uses `deleteLater` on any that is neither a child controller's view nor the parent of one. A `KELVariableCollapsibleView` wrapper is therefore only detached and never reused. When the count grows, a new section is made with its default state. Every newly added view also gets `childView->show()`, which overrides whatever the child's hidden expression decided.

I'd rather not keep patching that detach-and-rebuild loop. I'll keep a `QList<QPointer<QWidget>>` called `m_itemViews` with one entry per repetition: the section for collapsible layouts, or the child's view otherwise. Entries at or past `m_count` are only hidden. For each index below the count, I create and add the item only if the slot is empty, and I make new sections start collapsed. A hidden item is shown again, and when the item is the child's own view I call `child->updateViewEnabled()` so its expression state is applied again. Because the slots are `QPointer`, a view destroyed elsewhere leaves a null entry, which is probably recreated on the next pass. The list is resized lazily, and the `continue` for a child with no view happens before any slot is touched.

There are edge cases. A count of zero hides everything and leaves the group in place. The refill removes combo items from the end and adds new ones named "name N", so a selected index beyond the new count stays stored but isn't applied to the combo, and `updateContentView` shows nothing for it. The `index < m_dropDown->count()` check in `setSelectedIndex` still guards the combo. The header needs the `QHBoxLayout` include, and the signal blocking needs `QSignalBlocker`.

Tests should cover these points. Shrinking and then growing the count should return the same widget instances, and a section that was expanded should still be expanded. A newly created section should start collapsed. A child hidden or disabled by its expression should stay that way after it reappears. Refilling the drop-down should send no `SelectedIndexKey` notification. Activating an entry should go through `setValue` and show that repetition's view under the header.